The reading window (FrmTabulky, opened via Zobraz with a title and text) shows the title as the first line, but it looks like just another line of body text. The heading should stand out: centred horizontally, larger (16 pt), bold and italic. The body text that follows should stay left-aligned at 12 pt and not bold. This matters because users read long articles in this window and need to see at a glance where the article starts and what it is called.

Today the reading window puts the title and the text into one box, and the plain text comes out as "Omáčka\n" followed by the body. The existing test already checks that plain text, and it also checks the Tab navigation to term links and opening a term's page with Space. Nothing gives the first block any formatting of its own, so the heading probably inherits the same character and block format as the body. I want the heading to be the first block of the box's QTextDocument, with HCenter alignment and a bold, italic, 16 pt character format. The following blocks should keep the default alignment and a regular 12 pt font.

I format the document blocks instead of prepending HTML markup or adding a separate label widget. That way the plain text stays exactly as it is, and the existing link selection and Space behaviour keep working on the same text positions. This needs a look, because if link offsets are worked out from the plain text, any extra characters would shift them. I also need the formatting to stop at the heading. If I insert the body after a bold, centred block without resetting the formats, the body inherits them. So the second block must start with a fresh block format and char format.

The test should reach into Box(f)->box()->document(). It reads the first block's alignment, masked with Qt::AlignHorizontal_Mask, and the font of its first fragment, then the same for the next block. It should assert the 16 pt bold italic centred heading and a 12 pt non-bold, non-centred body. The existing assertions on the plain text, the selected link "*12jíškou*", and the index page must still pass. This confirms that the styling did not disturb navigation.